When a slider's range is taken from the labels at its ends, a negative end loses its minus sign, so a range from -0.5 to 2 reads as if it ran from 0.5 to 2. The sign in front of a number should stay in the cleaned-up label, so the name tells the true range.

Today plainLabel trims edge characters (blanks and whatever labelMark counts as punctuation) from both ends of the kept text. A leading '-' probably counts as such a mark, so the label "-0.5" comes out as "0.5". The slider name in the test, "转角 -0.5–2", is built from the label texts, so it would lose the sign. I don't want to take '-' out of labelMark as a whole. That would leave dashes that really are stray punctuation hanging at the edges. So the check stays narrow: while trimming the front, I stop at a hyphen or U+2212 minus when the next character is a digit or '.'. The check that a next character exists keeps a lone "-" trimmed. The back trim does not change, and a dash that is not followed by a number still goes.

The test lives in the Names table. It adds a row with a caption, the label "-0.5", a trackbar and the label "2", and expects "转角 -0.5–2". That pins down both that the sign survives and that the range is joined correctly.